The command-line tool words a method's per-series facts itself. It hard-codes the iterated smoother's fact layout and its "bic"/"adf" rule codes, so any other caller of the library has to copy that logic. The library should provide a way to turn one column's facts into text, in full for a message and brief for a chart title, so the wording lives in one place.

The C entry points in this file already expose the facts a method reports, through trendsplit_request_facts and trendsplit_request_fact. Turning those values into words is left to the caller. Right now the tool checks that fact 0 is named "passes", reads the raw indices, maps 2.0 and 3.0 to bic and adf, and builds both the stderr line and the title note. I am adding an exported trendsplit_request_describe_facts that forwards to a new describe_facts slot in MethodSlot. That keeps the wording with each method, next to resolve, facts and describe, so the front end does not need to know about any particular method. A method with nothing to word gets no_facts_words. The smoother returns 0 unless its settings are boosted.

The wrapper returns 0 for a NULL request or NULL facts. Otherwise it passes through the method's return value, which the header says is the whole length. Callers can then ask with size 0 and call again with length + 1. The header comment promises that nothing is written when 0 comes back, and that the text is always terminated when size is above 0. Tests should cover the truncating path, the size-0 sizing call, the brief and full forms for both rules and for no rule, the bound-reached suffix, and the "the series" default when subject is NULL. Every method table also needs the new slot filled in.